Recovery mode still loses text and some layout detail that a PDF itself supplies. A ToUnicode entry that names Identity-H or Identity-V gives no text. Unusual /Differences glyph names such as "ccaron", "f_f_i", "uni0066006C" or "a.sc" give nothing. Control characters leak out of simple fonts. Embedded Identity TrueType fonts never fall back to their declared character collection. Recovered fonts should also carry bold, italic, ascent and descent for structure analysis. Finally, fonts that share one /W array should not each parse it again. The strict reading must stay as it is.

In recovery mode, `read_tounicode` accepts only a stream, so a font that writes `/ToUnicode /Identity-H` ends up with no map and no text. Producers who do this mean that each two-byte code is its own UTF-16 unit. I plan to build one static identity map, created once and shared. It covers 0x0000–0xD7FF and 0xE000–0xFFFF, so a lone surrogate code gives nothing rather than broken UTF-8. The map is returned only when `doc.options.recover` is set, so the strict reading still treats a name as missing.

`load_cid_text_sources` currently skips the collection for a CIDFontType2 that has a FontFile2 and no code map. The reasoning behind that was that its CIDs are glyph numbers, so a Japan1 label would be wrong. The trouble is that when the program itself yields nothing, we end up with no text at all, while the collection would have been right for files like arial_unicode_en_cidfont.pdf. I will delete `cids_are_own_glyphs` and always set `cid_ordering`. It is only consulted when ToUnicode, a Unicode CMap and the program's text all give nothing, so it stays the last resort. The collection tests need to change with this.

For simple fonts, `apply_simple_encoding` only knows names from the strict table. In recovery I will go through /Differences a second time and resolve each name with `glyph_name_points`, which handles ligatures, uniXXXX runs and suffixed names. A name with one code point goes into `encoding`. A name with several goes into a new per-code UTF-8 list on Font. Each difference first removes any earlier entry for its code, so the last one wins. A name that resolves to nothing leaves whatever the strict pass set. The encoding can be a stream dictionary as well as a plain dictionary, so both need handling. The embedded-program side should use the same resolver so that both agree on what counts as "named". `approximate_size` has to count these strings too.

There is also a control-character problem. The base tables map codes 1–31 to themselves, and program names can produce control values as well. So after `apply_embedded_program`, I will zero any one-byte code whose value is below 0x20 or equals 0x7F. This happens only for `code_bytes == 1` and before the byte caches are built.

For widths, `read_composite_widths` fills a hash map for every font. Descendants that cite the same /W array pay that cost each time. I will cache the parsed map in the context, keyed by the Array's address, and store a shared pointer on Font. Readers then go through `width_map()`, which falls back to `widths`. `approximate_size` must switch to it, and the other readers of `widths` for composite fonts still need to be checked. The key is a pointer, so the array must outlive the context; I still need to confirm that the resolver holds the objects for the whole call.

Last, structure recovery needs face data. `read_face` starts from the /BaseFont name and then uses the descriptor, which for a composite font is taken from the first descendant. Flags are accepted only when finite and smaller in magnitude than 2^32. Values that cannot be read count as absent. Tests should pin down several behaviours. The Identity-name ToUnicode case should include a surrogate code. An embedded TrueType whose program says nothing should now get collection text. Differences should be checked for ligatures and for a later entry overriding an earlier one. Control codes should be confirmed dropped. Two fonts naming one /W array should read identical widths.